The batch window benchmarks measure how long scanning a folder of 2,000 series takes, with and without an event loop. Nothing measures the preview pass that runs after the scan, so neither its duration nor whether it freezes the GUI is tracked. I want a benchmark that times only the preview pass over those series, after the scan has finished, with the GUI thread in a real event loop. It should also report the longest stall a 10 ms timer sees during the pass, so responsiveness regressions get caught and not just throughput ones.

The existing benchmarks build an HDRBatchWindow against a CBenchHost, point m_pSourcePathLineEdit at the fixture folder and measure until the scan reaches the last series, in one variant from inside an event loop. Previews are never isolated. The scan and the preview generation overlap, so any timing taken today mixes the two. To measure previews alone I let the scan finish first. I pump processEvents while isScanning() or isLoading() is true, then call stopPreviews() to discard whatever preview work the scan already started, and all of that stays outside the timed region. After that, startPreviews() triggers a clean pass that I can time.

The end of the pass needs a signal I can watch. The window's progress bar looks like the simplest one: the pass is over when m_pProgressBar->value() equals its maximum. I poll that every 1 ms from a QTimer inside a QEventLoop and quit the loop when it matches. I chose polling over connecting to a completion signal because I'm not sure the window emits one, and the progress bar is already the visible state. Needing the progress bar's member is why the file includes QProgressBar. One thing I still need to check: if stopPreviews() leaves the bar at its maximum, the poll could quit at once. I should look at whether startPreviews() resets it.

For responsiveness, a second QTimer at 10 ms records the gap since the previous tick, using GUI::nowMs(). I reset `last` right before startPreviews(). After loop.exec() returns I fold in the gap since the last tick, so a stall at the very end also counts. longestGap accumulates across iterations and is reported as a counter. With Iterations(1) that gives one clean figure. Running the loop for real matters, because a synchronous loop would hide any blocking work done on the GUI thread.

Building the window, the scan and window.reject() all go under PauseTiming, so the timed span covers the preview pass plus the destruction of the window at the end of each iteration. I register the benchmark next to the others with millisecond units and real time, because the work is spread across threads and an event loop.